A square swatch sized as a rectangle still draws as a square: it sits centred at the shorter side, and the rest of the widget is left empty. Wheel styles can now give a swatch its own width and height. A square swatch should fill its whole rectangle, with the outline on the edge pixels. A circle should keep its diameter of the shorter side, centred.

Today paintEvent works out one centred square from std::min(width(), height()) and draws both shapes inside it. That covers the whole widget only when width equals height. For the same reason, updateOpaque sets Qt::WA_OpaquePaintEvent only for a square shape whose width and height match. Once swatches can take any width and height, a "Square" swatch in a wide widget draws a smaller centred square with empty bands beside it. That is not what a style asking for that rectangle wants. I could keep the centring and add a third shape for rectangles, but the header's doc for Shape can simply say that Square fills the widget. Every caller then gets the fill with no new enum value to map from the style.

So the square branch fills rect() black and then fills rect().adjusted(1, 1, -1, -1) with the color. The centred square is worked out only after that return, for the circle, which still draws its ellipse in the square shrunk by one pixel at the right and bottom. A square now paints every pixel at any size, so the opaque attribute depends on the shape alone. The call sites of updateOpaque probably need a look, since the size no longer matters to it. A test should check three things. A square in a non-square widget has black edge pixels and color inside over the full rectangle. A circle in the same widget keeps the shorter-side diameter and stays centred. WA_OpaquePaintEvent is set for every square, whatever its size.